Several test files each carry their own copy of the same helpers. One is the code that runs python3 on a script with a file of doubles and reads the doubles back; another is the loop that checks failing expressions leak no memory. The copies differ only in small ways and drift apart. I want one shared version in the test utility header that every test uses, with each test still checking exactly what it checks today.

In the stats tests, `py` builds temp files with mkstemp and writes x there. It then writes a script file that starts with a numpy import and loads x from argv[1], runs /usr/bin/python3 with stderr discarded, and reads the doubles back from argv[2]. It returns false when python3 or numpy is missing or when nothing comes back. The moving-average tests have a near-identical `py` that also passes extra args. The take and list tests each repeat the loop that runs every failing statement twice to warm up, then checks that freebytes() is unchanged after a third run. I'm moving both into the shared test header as `pyf` and `fails_leak_nothing`, which need gtest, vector, initializer_list and unistd.h there.

I keep the stats `py` as a thin wrapper rather than editing its callers. It prepends the numpy header, passes empty args and adds `&& !out.empty()`. The shared `pyf` returns only whether the run succeeded, because the moving-average callers rely on that. So the stats callers still get false for "no output". Empty args do leave a doubled space before the redirect in the command, which is harmless. The temp file prefixes change, which doesn't matter. Tests should keep skipping cleanly when python3, numpy or pandas is absent, and the leak checks should still flag any byte difference.